The participants export query always opens and commits its own transaction on the application's main database connection. Because of that, the mail merge and tests cannot run it on a connection they choose, and it cannot run read-only. The query should run inside whatever transaction the caller provides.

Today BuildExportQuery creates a TFwTransactionScope on VnDatabase().GetConnection(), uses the scope to create the query and set the CompetitionID, CompetitionID2 and filter parameters, and commits after closing the query. That ties the export to the global database and to a default read-write transaction. I want the caller to pass a TFwCustomSQLTransaction instead. The query, the parameter setters and filter->GetParams().SetParams will all use that transaction. The header then needs only a forward declaration, and the source can drop its include of app/database.h. Sorting and numbering happen after the query and do not change.

The callers take over the transaction. The CSV form opens a ReadOnly scope on VnDatabase() and commits it. The mail merge gets its connection through its constructor and opens its own ReadOnly scope, so whoever constructs it has to be updated. The tests get a small Query helper that does the same thing. The existing tests should still check column order, numbering, and the error thrown for an unknown sort name, now run through the passed-in transaction.